When a demo is rendered to a video file, the soundtrack does not follow what the demo actually plays. It is the archive's music file muxed in as-is, not the engine's own sound output. So when the demo loops, the music carries straight on instead of starting over, and nothing ties the sound to the pictures frame by frame. The video's sound should be exactly what the engine plays. It should start with the first recorded picture, restart when the demo loops, and stay locked to the pictures over long renders. Renders of single pictures at chosen times need no soundtrack.

Right now, when a video file is requested without --at, openSink calls extractMusic. That copies Data\velmora.mp3 out of the archive's file system into a temporary file and hands its path, together with options_.start, to VideoPipe. That path is the whole soundtrack. ffmpeg reads the mp3 independently of anything the engine does. The demo's pictures come from virtual time driven by onPresent, while the music is just a file starting at some offset. Any behaviour of the demo's sound that is not "play the mp3 from the start position" is lost. That includes a loop back to the beginning, and any timing the sound system applies. The test I want is built around that case: a short script that loops, where the music must be heard again from its start when the demo loops.

The cure is to record what the sound system produces rather than guess it from the file. The offscreen host already gives me a picture callback. I'll have it take a second callback for sound samples as well, so the DemoSystem's sound output lands in a new onSound that writes interleaved floats to the sink. Nothing drives a real audio device here, so the sound has to be advanced by hand. After each presented picture, onPresent calls demo_->soundSystem()->pump with the number of sound frames that belong to one picture. This mirrors the clock, which already advances by ticksPerFrame_ per picture, loading screen included. The temporary mp3, the fstream include and the MusicFile constant can go. VideoPipe then only needs to know whether it carries a sound track at all. That is options_.at.empty(), because single pictures at chosen times have no soundtrack.

The per-picture sound count is the subtle part. audio::SampleRate divided by fps is not always whole. At 44100 Hz and 24 fps it is 1837.5. Truncating each step would drift by a fraction of a frame per picture. Instead I keep a pictures_ counter and give each picture round(n·SampleRate/fps) minus the same for n−1, using llround on the cumulative value. The running total after n pictures is then always the rounded ideal, and the error never exceeds half a sound frame. pictures_ counts loading-screen pictures too, which doesn't matter because only the differences are used.

Alignment also depends on what gets recorded. Both onPresent and onSound write only while recording, and I'll fold the condition recording_ && sink_ && !sinkFailed_ into one recording() helper. The loading screen's pictures and the sound pumped during them are then both dropped, and the first recorded picture and its sound start together. pump runs whether or not we record, so the sound system stays in step with the clock through the fade. Once a write fails, recording() turns false, so a later successful sound write cannot clear sinkFailed_.

Finishing changes too. run() currently dynamic_casts to VideoPipe to call finish. With sound written through the sink, finish belongs on FrameSink itself, and run() can call sink_->finish() whenever a sink exists. That means FrameSink needs virtual writeSound and finish. PngFrames probably has to accept and ignore sound and report success from finish. That, and the VideoPipe constructor's new shape, still need a look in their own files.

The test should unpack the production into the working directory and use a one-scene script 1.02 s long with a known sweep as velmora.mp3. It should render to 2 s at 24 fps and check that there are 48 pictures. It should then decode the soundtrack with ffmpeg and compare a tenth of a second against the engine's own decoding of the sweep, both at the first sound frame and where the demo loops. That pins down both the start alignment and the restart.